The code that splits a path into file name and folder exists twice, once beside the update file rules and once beside the executable-name helpers. The two copies disagree on whether a colon counts as a separator. The update command, its tests and the Windows host should share one version, so a file name and its folder come out the same wherever an executable's path is split.

Right now `TUpdateCommand` splits the executable path with `ExtractFileName` and `ExtractFileDir` from the update-files code. Those split at the last "\" or "/". Next to the agent-folder helpers there are also `ExecutableName` and `ExecutableFolder`. They share `FileNameStart`, which also treats ":" as a separator. On a drive-relative path such as "C:Keltoagent.exe" the two copies give different results. I keep one pair, `ExecutableName` and `ExecutableFolder`, and move it into a small platform path header. Update rules are the wrong home for it, because the Windows host and the test fakes also need it.

`CheckDriversButtonClick` and `UpdateSoftware` switch to the shared functions. So do the host's `AnsweringShell` and `Run`, and the `DiskProcess` fake in the update tests. Each includes the new header in place of the update-files header, if that is all they used it for. Both old implementations and their helpers (`LastDelimiter`, `FileNameStart`) go away. The existing path test should keep its cases, now against the shared functions. Those cases are a Windows path, a slash path and a bare name; the folder keeps its trailing delimiter and a bare name has an empty folder. A drive-relative case is probably worth adding so the colon behaviour is fixed by a test.